The benchmark programs each keep a private copy of the same wall-clock timing helper. The copies can drift apart, and a fix to one misses the others. I want one shared timing routine that every benchmark uses, so their measurements stay comparable and the code is kept in one place.

Right now this benchmark defines its own `timed` in an anonymous namespace. It takes a `std::function<void()>`, runs it under a `QElapsedTimer`, and returns the elapsed nanoseconds converted to seconds as a double. The same helper probably sits in sibling benchmarks, and that duplication is what I want to remove. The plan is to delete the local definition and pull in `benchbook::timed` with a using-declaration. Call sites then keep the unqualified name and don't change. Once the helper is gone, this file no longer needs `<QElapsedTimer>` or `<functional>` directly, so I drop those includes.

The shared version has to keep the same behaviour: the same signature, or one that accepts the same lambdas, and the same seconds-as-double result. Otherwise `kGoalRatio` comparisons and the printed numbers would change meaning. I still need to check which header declares `benchbook::timed` and whether this file already includes it, perhaps through one of its existing headers. Building every benchmark that switches over is the real check. A small test of the shared helper should confirm that a sleep of known length returns roughly that many seconds.